The PulseAudio connection tests describe the same failing servers twice. One test checks that a connection ends promptly and cleanly when the server hangs up or never answers. A second test, with its own data table, checks that the recorder reports a missing server when nothing listens or the server hangs up. Any new server behaviour has to be added in two places, and the two tables can drift apart. I want one table of server behaviours, with each row checking both the connection's end and, where it applies, what the recorder says.

Today endsWithoutWaiting runs over two rows, "hangs up" and "never answers". Each row builds a PulseConnection with a readiness bound, wires ready to fail the test, records in aboutToClose whether the context still exists, and deletes the connection from its ended handler. It then checks that the connection is gone within 2000 ms, that no more than 1500 ms passed, which End it reported, that exactly one client reached the fake server, and that this client's socket ends up unconnected. Separately, recorderSaysThereIsNoServer has its own data with "nothing listens" and "hangs up", and drives makeVoiceCapture through two takes while spying on VoiceCapture::failed. The "hangs up" behaviour is therefore set up and served in both tests.

I will fold the recorder's check into endsWithoutWaiting. The table gains a "nothing listens" row with Server::None, a 5000 ms bound and an expected Refused end, placed alongside the other two rows. Two conditions in the body pick which halves apply. When nothing listens, libpulse gives up at once, so the connection half does not fit this row: no client ever reaches the fake server, so the check for exactly one client could not pass. I skip that half when the behaviour is Server::None. When the expected end is not Refused, meaning the "never answers" row, I return before the recorder half. The recorder waits for its input to go live, so a silent server says nothing useful about it within this test's bounds. The "hangs up" row runs both halves.

One option is to keep two functions and let them share a data function. That still leaves two entry points, and each would need a way to skip rows that do not apply to it. A single function with two short guards keeps one list of behaviours. It also lets the comment above the test say in one place what each way of failing must lead to. Keying the recorder guard on the expected end, not on the behaviour, ties it to what the recorder cares about, which is a refusal. The rest of the recorder half, from makeVoiceCapture and the failed spy onward, stays as it was.

The edge cases are the rows where a half is skipped. For "nothing listens" I must make sure nothing in the connection half runs, especially the client-count check. For "never answers" I must make sure the recorder is never built, or it would wait on an input that never goes live. The comment above the test should absorb the old note about the recorder, which makes a connection for each take and drops it as it fails, since the separate test that carried that note goes away.

The result should check the same things as before. Hanging up is still checked for both the connection and the recorder. Silence is still checked only for the connection's NotInTime end and its timing. An absent server is still checked only through the recorder. Nothing outside this test function should need to change. The test helpers such as serve and clients are used as they are.